Opening a large site takes too much memory. Today, preparing a document decodes every measurement item's function lines into display lines and stores them on the items. For a whole site, those stored lines are about as large as the file itself. The wanted outcome is that preparing a document only decodes results and makes verdicts. Display lines should be made only for the rows a result table actually shows. The command-line path and the window should both still be able to show results in the document's regional variant.

In this file, PrepareResults builds a DocumentResults for the document's region code and a DisplayContext pointing at the prepared texts. It then calls PrepareDocumentResults with that context, which makes every item's display lines up front. The decoded results are a local and are dropped once TakeFormatError has run. ReadWithResults does the same with a ResultsWhileReading sink. The shared header now says items keep only their layout, and a DisplayLineMaker makes the lines of the rows a table shows. PrepareDocumentResults therefore no longer takes a context.

The CLI must now keep the decoded results after preparation, so PreparedResults gains a decoded member, initialised in order between texts and the undecodable flag. Both entry points then decode into prepared.decoded directly. To print lines later, the CLI needs a way to get a line maker. I'll add PreparedResults::LineMaker(document), which fills a context with texts and region and returns a DisplayLineMaker over decoded. ReadWithResults starts with an empty region because the region is only known once the file has been read. For that reason LineMaker calls decoded.SetRegion with the document's region code, mirroring ResultPanel::LineMaker. The maker copies the results' work area, so handing it decoded by const reference is fine.

Whoever prints tables in the CLI probably needs to pass this maker to ResultTable::Build; I still need to check those callers. A test should pin down two things. First, preparing a document stores no generated lines on its items. Second, a table built through the maker shows the same lines as before. That includes a file whose region is known only after reading, so the regional variant is still applied.